The rendering code, including fonts, images and the resource manager, is tied to the whole application class. That means rendering cannot be built or reused without pulling in the app layer. Rendering should depend only on the small set of services it actually uses from its host.

Today the ImageFont header forward-declares LumoAppBase, and its descriptor constructor takes a LumoAppBase*. That pointer goes straight to FontData::Load. FontData, MemoryImage, DDImage and ResourceManager do the same thing. They and D3DInterface reach into public members such as mDDInterface, AddClampTable and mMinimized, and into the global gLumoApp. That coupling is the cause: render code knows the full app type.

Instead of only including a lighter app header, I'm narrowing the dependency to a RenderHost interface. It will expose accessors such as GetDisplayDevice, GetAddClampTable, IsMinimized and RequestSharedImagePurge, plus a gRenderHost global, and LumoAppBase implements it. For this header the change is only the forward declaration and the constructor parameter type. The matching definition, FontData::Load and the other render classes have to switch together. Callers passing a LumoAppBase* should still convert implicitly, which I still need to confirm. A build of the render sources without the app headers on the include path would show the decoupling holds.